When the compound marker symbolizer draws its members, it looks up every member's natural size, which is a resource search. It does this even when the member already has both width and height set. Only members with an unset dimension should pay for that lookup. The drawn sizes must not change.

In DrawMembers, each placed member's offsets are reset, and then MemberNaturalSize(copy.get()) is always called. Its width and height feed ScaledSize along with the member's own GetWidth/GetHeight and the scale factors. Because the lookup is a resource search, doing it for every member costs time for nothing when both dimensions are already explicit. The natural value is probably used only to fill in a dimension that equals kUnsetSize. That needs confirming in ScaledSize before I rely on it. If it holds, a default-constructed symbolize::NaturalSize is harmless whenever neither dimension is unset.

I check for "unset" the same way the rest of the file does: ValueOr(value, kUnsetSize) compared to kUnsetSize within kTolerance. A missing optional therefore counts as unset and still triggers the lookup. If either dimension is unset, I fetch the full natural size, which keeps partial cases working. I am not caching across members; skipping the lookup is simpler. Tests should pin two things. First, members with both sizes explicit render the same as before and never call the lookup. Second, members with one or both dimensions unset still pick up the natural size.